The builder window is getting a checkbox, "Archívumok", that records the members of archives, but the settings file has nowhere to keep that choice. Like the update and CRC-32 options, it should be remembered between sessions, so a new builder window opens with the box as it was left. Existing settings files must still read the same. With every option off, the file must stay exactly as it is today. A copy of the program that predates this option should still read the rest of the record.

Today the settings record is followed, only when updateMedium or crcScan is on, by an options block: the "PLCX" magic, a version byte and one flag byte, bit 0x01 for update and 0x02 for CRC. decodeSettings first forces both options off and then, if the record has the expected size, hands the tail to decodeOptions. That function sets the fields from the flag byte, but returns early before that point. Probably this happens when the byte holds bits outside kKnownFlags, but I still need to confirm the exact check.

I want the new option to take the next bit, 0x04, in the same flag byte, and I want it added to kKnownFlags. I do not want to add a byte or bump kOptionsVersion. The block size stays the same, the 1800-byte record never moves, and a file with all options off keeps its old layout. The cost is that a copy knowing only the first two bits treats a block with 0x04 set as having no options at all. It loses update and CRC too, but the record itself stays readable. A version bump would lose the same things in an older copy, so the simpler form wins. I say this in a comment.

The encoder must write the block when archiveScan alone is on, not just with the other two. The decoder must reset archiveScan to off along with the others. The host's setBuilderOptions needs a third parameter, and the window's load and remember paths must carry it. I should check that Settings equality compares the new field, because the round-trip tests depend on it. Tests should cover archive-only and all-three combinations, with each one checked for a larger size, an unchanged 1800-byte prefix and a faithful decode, plus a file write and read with archiveScan set.